Reading an unquoted delimited file from its bytes builds every field through the field builder and steps the parser's state machine for each one. That holds even for fields of columns the read leaves out, which are most fields of a wide file grouped on a couple of columns. Such reads should get faster, with exactly the same table, warnings and information as today.

Today QuotedParser::plainFields appends each field found in a window into m_field and then calls enter() for the field or row end. RowSink only ever sees built fields. I'll give the sink a way to take a field's ASCII bytes straight from the block, called addBytes. The parser only takes that path when repeated delimiters are not being ignored. An empty value in a kept column still has to go through the builder, so addBytes returns false there and the parser falls back to building it. For a left-out column in a lean row with no trim or simplify, only a pending entry is recorded. Otherwise the bytes go to addUnread or addRun. Both are templates, so they need explicit instantiations for const char* in this file.

PendingField should stay at 32 bytes so finding a column is a shift. I'll reorder its members and pin that with a static_assert. In encodeRow, the EndedRow is copied in from a stack temporary, which probably stalls, so I'll fill it in place with emplace_back. Tests should read the same unquoted text from characters and from a file, across thread counts and chunk sizes. The text should include trim, simplify, ignored repeated delimiters, row tests, CR LF and LF endings, bare CRs, and empty or blank rows.